The count-down test for question dialogs is flaky. It reads the "NOTE: in N seconds, … will be assumed." text through a polling helper. On a slow or busy machine the one-second count-down can finish and answer the dialog before the poll fires, so the label comes back empty. The test should reliably see the initial count-down text of each dialog it opens, for both the Yes and No defaults.

The test currently uses WhenShown, which starts a poll timer with a 5 ms interval and runs the callback once it finds the TFDecision. The dialog has its own count-down timer, set to 1 second here. If the event loop is starved, that timer can expire and close the dialog before the poll finds it. Then `label` stays empty and the assertion fails for no real reason. Any timer-based reading races the dialog's own timers. What I need is a hook that runs when the dialog is shown, before any of its timers can fire. The show event is that hook.

So I am adding a small QObject, TCountDownSeen, that installs itself as an application-wide event filter on qApp. For every TFDecision it receives a QEvent::Show, it records CountDownLabel->text(). It always returns false so the event still reaches the dialog. It keeps the texts in a QStringList. That way the same object also covers the second call, GetDecisionDialog with a No default, which the test did not check before. The test should then pin the exact ordered list: the Yes text from AskQuestion and the No text from GetDecisionDialog. That also confirms exactly two dialogs were shown. The object can be declared const, and the filter still works because the constructor installs it on qApp; the QObject destructor removes it from the application when the test ends. Whether other tests still need WhenShown needs a look before I consider removing it.